Cancelling an edit dialog after typing or changing something throws the changes away without a word. Cancel should ask whether to leave without saving, naming what would be lost, with "Nem" as the default, and should stay silent when nothing changed.

Right now Cancel in the building, solar, mandate, multiplier, clause and similar dialogs ends the dialog as soon as it is clicked, even after real edits. Each dialog is getting a Yes/No question of the form "… elvesznek. Kilép a módosítások mentése nélkül?", with "Nem" as the default button. That means every scripted test that edits and then cancels now meets a message box it did not expect, and the message-box test double will probably reject it. In this file two tests are affected. One edits the computer table from the building dialog and then cancels. The other changes the solar plant's modules and deductible and then cancels.

In both tests I script the answer as IDYES right before the Cancel click. That keeps each test's point intact: the tables survive, and the premium factor goes back to its old value. For solar I pin the full question text. For the building I match only its first sentence, "Az épület adatai elvesznek.", so the test stays stable if the second sentence changes. Elsewhere, tests also need to pin two things. A dialog opened and confirmed unchanged must not ask, and the question must be Yes/No with the second button as the default.